ID3 tags written in encoding 0 come out as raw bytes. So a title stored in a Chinese legacy code page such as GB18030, for example the bytes for "月亮", shows up as garbage. A Western "Café" also arrives as invalid UTF-8. Encoding-0 text, in both ID3v2 frames and ID3v1 fields, should be read in the configured legacy code page, and anything invalid there should fall back to ISO-8859-1. Every decoded tag value should then be valid UTF-8.

Right now `DecodeLatin1` copies every non-zero byte into the result unchanged. A GB18030 title like D4C2 C1C1 stays as those bytes, and 'Caf' E9 stays as a lone E9 byte, which is not UTF-8. The fuzzer even carves out an exception so encoding 0 does not have to yield valid UTF-8. Tags from Chinese players typically put local-code-page text in encoding 0, so the fix is to collect the bytes with the zeros dropped, which still joins the frame's strings, and hand them to a `LegacyTextConverter` for conversion. I pass the converter in from the caller rather than hard-coding a code page, because ID3v1 needs the same conversion and the code page should be configurable. `DecodeId3v2Text`, `ReadId3v2Tag`, `ReadId3v1Tag` and `TagTables` all take it, and every caller needs updating. The constant becomes `kLegacy`.

The edge cases belong in the converter's behaviour, and the tests should pin them down. Bytes that are already UTF-8, such as E69C88, must come back unchanged. A trailing E9 at the end of a complete frame counts as a whole value, so it reads as "é". E9 followed by '!' is invalid in GB18030 and falls back to ISO-8859-1, giving "Café!". In ID3v1, a GB18030 character cut off by the field width is dropped, and full-width spaces are trimmed. The fuzzer can now require valid UTF-8 for every encoding.